The unloaded-node flag search keeps its own private, hand-written case-insensitive matcher, which duplicates the comparison the rest of the code already uses for text compared in either case. I want this duplicate gone and the search to rely on the shared comparison, so there is one definition of "same text ignoring case". Which attribute texts are reported as carrying the flag, and at what position and length, must not change.

FindUnloadFlag walks each '=' in the attribute text and asks HasFlagAt whether ` ld="0"` starts three characters earlier, folding only A–Z to lower case. As a fallback it accepts a text of exactly six characters equal to the flag without its leading space. HasFlagAt does its own bounds check and per-character folding, and nothing else seems to need it. I plan to replace both calls with SameText. For the first, I compare text.substr(pos - 3, flag.size()) against the flag. Near the end of the text the substring is clamped and comes out shorter, so the comparison has to fail on a length mismatch. For the fallback I pass the whole text, which lets me drop the explicit size-6 test, but only if SameText requires equal lengths.

I still need to check that SameText really compares lengths and folds case in a way that gives the same answer here. The comment about only capitals lower-casing to the flag's letters moves onto FindUnloadFlag so that assumption stays written down. A test should cover mixed-case flags such as ` LD="0"`, a flag cut off at the end of the text, a bare `ld="0"` with and without trailing characters, and the returned lengths 7 and 6.